The 3D view needs four improvements. Building the display lists for a large import cannot be followed or stopped, so the window just hangs until it finishes. Colours and opacity that the model itself carries are ignored, so see-through parts come out solid in the palette colour. The edge and normal geometry is compiled up front even when nobody switches to those modes. And only the left button drags, while many users expect a right-button drag to zoom. The build should report progress and be stoppable. Model colours should show, with see-through parts blended. Right-drag should zoom.

Today `build_model` makes the context current and calls `run_build`, which calls `build_model_lists(*scene_, colours_)` and sets `built_` when that succeeds. Nothing reports progress, and nothing can stop the build. The caller gets no result back. If `build_model_lists` fails, `built_` keeps whatever value it had. `colours_` is a plain vector of palette `Vec3d`, so there is no room for a colour that comes from the model or for its alpha. `paintGL` calls every list in the render state and then the normals list. Everything is drawn opaque.

For stopping, I want to thread a progress callback from the caller down into `build_model_lists`. Both `build_model` and `run_build` will return an int, with 0 meaning the build was stopped. A stopped build leaves the lists empty, so `run_build` must clear `built_` in that case rather than leave a stale 1. That way `has_model` does not claim a model that isn't there. Some early exits are not stops: a missing scene, missing objects, or a deferred build because the context doesn't exist yet. Those return 1 so the caller does not read them as a cancel. The deferred builds in `initializeGL` and `paintGL` pass a default progress, since nobody is there to stop them. I'll also make `run_build` check `objects()` itself, because it can be reached from `paintGL` without going through `build_model`.

For colours, `colours_` becomes a vector of `ObjectColour` from the model-build header. `object_colours()` still hands callers the palette colour per position, now built by copying from that vector. A new accessor exposes the colour each position is actually drawn in. Existing users of `object_colours`, such as the tests that check line colours against the palette, probably keep working unchanged.

Transparent meshes need a separate pass. If see-through faces went into the front and back lists, they would write depth and hide what lies behind them. So after all the opaque lists, I draw the see-through front and back lists, but only for whichever of `kListFront` and `kListBack` the current state uses. This pass runs with blending on, `GL_SRC_ALPHA` against `GL_ONE_MINUS_SRC_ALPHA`, and the depth mask off. I wrap it in a push and pop of the colour and depth attributes so later drawing such as the scene frame is unaffected. It only happens when the model reports see-through content, so opaque scenes cost nothing extra. Edge and normal lists move to on-demand compilation. Before drawing, `paintGL` works out whether the state asks for `kListEdges` and whether the normal needles will show. It then lets the build module compile whatever is missing, and this must happen while the context is current.

For the mouse, I track a single `drag_button_`. A press is accepted for the left or right button only when no drag is already under way. The other button during a drag goes to the base class. Moves count as held only while the tracked button is down, and release matches only that button. The zoom behaviour is driven by a `drag_bits` helper, which adds `kZoomButton` to the modifier bits when the drag button is the right one. That keeps `ViewNavigation` unaware of Qt buttons. Whether `ViewNavigation` already honours `kZoomButton` still needs a look.

Tests should cover several things. A right-button drag should change the zoom the way a zoom-modifier left drag does. A second button pressed mid-drag should be ignored, and releasing it should not end the drag. A stopped build should return 0 and leave `has_model` at 0. `object_colours()` should still return palette values. A model colour with alpha below one should draw blended over what lies behind it.